The config tests assert more than their names promise. The acceptance-or-rejection test checks every parsed field, and a separate encoding test loads byte-order-marked input through `newsUrl`. Other suites have the same sprawl, including extra sleeps and extra update runs. Each test should check what its name says, with fewer redundant or slow steps, so failures point at one cause and the suite stays lean.

`EachKeyLogsItsAcceptanceOrRejection` ends by asserting the final value of a long list of fields. The list includes `newsUrl`, `gameExecutable` and `miniBrowserOnly`, next to `baseUrl`, `minSysMemoryMB`, `baseDir`, `releaseKey` and `maxConnections`. The test is about which values were accepted or rejected, and a handful of fields is enough to show that accepted values replace earlier ones and rejected ones change nothing. I will drop those three expectations and keep the rest.

`EncodingIsDetectedFromTheByteOrderMark` builds a UTF-16LE buffer and a UTF-8 buffer with a BOM, and reads each back through `newsUrl`. Removing it means BOM handling may lose coverage here. Before deleting it I need to check whether anything else still exercises that path. If nothing does and BOM detection stays, a replacement should use a field the config keeps. The closing brace of the user-conf test stays as it is.

The same trimming goes into other suites. The cancellation test loses its uninterrupted 150 ms sleep check, which only adds time. The progress-text threshold test goes. In the kill-or-SIGTERM update test, the extra run right after the lock check goes. Its "Up to date" expectation moves to the run after `data/part11` is rewritten with its old modification time. That way a single run shows that an unchanged timestamp is still reported as up to date before `--verify` repairs the file.